When tiles are batched row by row, a row that has not yet had its width set by its first whole tile can still accept a cell. A reversed cell, one pixel wider on the left than on the right, matches the unset width and slips in. No cell should join a row until its first whole tile has fixed a positive width.

Right now `RowOfCells` starts with `width = -1` as the "not yet set" marker. `takes()` compares `d.Right - d.Left` and `s.Right - s.Left` against that value directly. So before the first tile has set the width, a destination and source pair that are each exactly one pixel reversed can pass. Every other check must also hold: same top and bottom, `d.Left >= right`, inside both pictures, and a matching source height. Such a cell would then be drawn as part of the row and not by the slow path, which should treat it as empty. The sentinel works only by chance. A zero width set by a degenerate first tile would similarly let empty cells be taken.

I'd rather make the state explicit. The width starts at 0, and `takes()` refuses everything while `width > 0` does not hold. Then neither a reversed nor an empty cell can ever join, and the comment says so. Anything else that tests for `-1` as "unset" still needs a look. The refused-cell path, which probably sets the row from its first whole tile, should be checked so it never records a non-positive width. A test should put a reversed slot rect and a zero-width one first in a row. It should then assert that `CopyTiles` matches the cell-by-cell reference, as the existing equivalence tests do.